Extracting a large installation with several threads is slower than it should be. Files go to the threads one at a time, so threads keep working in the same directory at once, and every file goes through a temporary name even when nothing is at its destination yet. Extraction should get faster, especially into a fresh target directory. The results must not change: the same files and contents, existing files still replaced unless the user asked to keep them, the same reports for failures and names that are already taken, and progress still counted per file.

Today extractPlan walks the plan in order. It makes a CopyTask for each file that is not superseded, holding a pointer to one PlannedEntry and a shared OutputDirectory. It either copies that task at once, when there are no threads, or pushes it onto CopyQueue, which holds at most kMaxWaitingFiles (256) tasks. Copier::copy extracts the file and calls writeFile with the replace flag set to !keep_. So with the default behaviour every write asks to replace. Going by what the replace path does, every file then pays for a temporary name and a rename, even into an empty directory. And since neighbouring plan entries usually share a directory, the threads pick up consecutive files and all make entries in the same directory at the same time. The system probably serialises that per directory.

I'll attack both causes. First, I'll group files by directory. The planning thread collects a run of consecutive entries whose directory is the same OutputDirectory object, up to kFilesPerTask (32), and hands the group over as one task. Then one thread writes that run while the others are mostly busy in other directories. I'll compare task.into against the current into as shared pointers, which works because each open directory has a single shared object. A hand-over lambda flushes the current group when the directory changes, when the group is full, and once more after the loop, before queue.close(). That final flush is easy to forget, and forgetting it would silently drop the last files. The no-threads path runs through the same lambda, so single-threaded extraction stays a plain in-order copy. Entries skipped because a parent failed, or because they are superseded, never enter a group, so they don't change anything.

Because a task now carries up to 32 files, I'll lower the queue bound from counting files to counting tasks, kMaxWaitingTasks at 64. Each waiting task keeps one directory open, so this still keeps the open directories far below the usual descriptor limit. The group being built adds only one more directory.

Second, I'll make the write optimistic. Copier first calls writeFile without replace. It retries with replace only if the result is AlreadyExists and keep_ is false. With keep_ set, AlreadyExists goes to the existing reporting branch unchanged. Without it, the second call's result drives the same switch as before, so Written, AlreadyExists and the failure cases are reported as they were. The `why` string may be touched by the first call. I need to check that the second call sets it fresh whenever it reports a failure. A name that shows up between the two calls just takes the replace path, and that is correct. I'll split Copier into a public copy(task), which loops over the entries, and a private per-entry copy. Progress still advances once per file inside the per-entry copy.

An alternative would be to keep one file per task and simply give each thread its own directories by hashing. But that would break the plan-order coupling with the open-directory list and could leave threads idle. Batching consecutive runs is simpler and keeps the bounded-memory behaviour.

Tests should pin down several things. A directory with more than 32 files, and several directories interleaved, should all be extracted completely with the right contents, including the files handed over last. Extracting over existing files should replace them by default and report them as already existing when keeping is asked for. Single-threaded and multi-threaded runs should give identical trees and the same progress count. Failures under a directory that could not be made should still skip its descendants.